When a knowledge import has one file that cannot be read, such as a locked .docx, that file may silently vanish from the document list. Users then cannot see which file failed or why. The failed file should stay listed with a failed status, no searchable content, and the error message as its error.

The test currently tolerates two outcomes for locked.docx. The document can be missing entirely, or present as failed with zero chunks. The error comparison only runs when the document exists. A failed import that drops the document passes today. That hides the failure from anyone looking at the knowledge list, where only the coordinator's knowledgeMessage hints at it. I want the outcome pinned: the failed file is always present, its status is KnowledgeDocument::failed, its chunkCount is 0, and its error equals the message.

Making the assertions unconditional probably means the import path has to keep the failed entry instead of removing it. That part of the code still needs a look. The rest of the test stays as it is. notes.txt stays ready with chunks. slides.pdf stays absent. indexingSucceeded stays false with no indexing document ID. The message stays non-empty and does not start with "Indexing ".